On a turned or mirrored canvas view, or at a zoom that is not a whole step, a stroke often lands a pixel away from the spot under the cursor. The pointer mapping and the way the view is actually drawn disagree: they use different centres for the window and for the canvas, and they ignore the reduced copies that a smoothed view reads. The pointer should pick exactly the canvas pixel that the view shows under it, at every zoom step, turned or not, mirrored or not, smoothed or not. Mapping back from canvas to window must stay the exact inverse.

Today `CursorCorrection` takes a fast path whenever `m_degree` is 0 and `bVisReverse` is off. Otherwise it measures the pointer from `clw / 2`, `clh / 2`, scales it by the display fraction, rotates it, and adds the float rotation centre `m_vrX`, `m_vrY`. `convToViewPos` does the reverse: it subtracts `m_vrX + 0.5`, rotates back, and adds `cs.x / 2 + 0.5`. Both use a model of the view that is tidy but is not the one the renderers use, so the mapping can be off by up to a pixel.

The drawn view differs from that model in several ways. The renderers take the rotation centre from `GetViewCenter`, which gives whole pixels, so a centre such as 100.5, 75.7 is truncated. The nearest-pixel renderers step from the destination centre at `w div 2` (minus a half) to the source pixel centre. The area-averaging renderer instead uses the exact middle of the window, `cw / 2` as a float. When a smoothed view reads a reduced copy from `zoom_vramCaches` rather than the composed image, the canvas point moves with that copy's grid: the centre is scaled down by the `tblZoomCache` fraction, truncated, and scaled back up from that pixel's centre. On top of this, an unturned view at a zoom that is not whole also goes through a renderer, yet it currently takes the fast path. So the fast path should also require `isZoomSimple()`.

I'll put this in one helper that returns a window anchor `wc` and a canvas anchor `cc` in edge coordinates, with pixel edges on the integers. Both directions then map through the same two points and stay exact inverses by construction. The alternative, moving the renderers onto the exact `m_vrX` centre, would shift the drawn image and risks its own off-by-half errors. The picture on screen is the truth the user sees, so the pointer should follow it. The helper has to choose between nearest and averaging the same way the drawing code does. Nearest applies when there is no anti-aliasing, or when an enabled cache is in use and the view is unturned or turned by a multiple of 90 degrees; otherwise it is averaging. That choice needs checking against the renderer dispatch.

I also want to settle what the pointer coordinate means. I'll treat it as a window pixel index and add 0.5 to reach its centre. The result is the canvas point under that centre, so rounding it gives the pixel shown there. Callers and tests that currently pass `wx + 0.5` must pass `wx`. Any other callers that add the half themselves still need a look. In `convToViewPos` the output is now an edge coordinate anchored at `wc`, with no extra half added.

There are several edge cases. Odd client widths make `cw / 2` and `cw / 2.0f` differ, which is exactly where nearest and averaging diverge. With no `m_ownerDW` the client size is 0, so the window anchor sits at the origin. A cache index of -1 or a disabled cache must fall back to the composed image. At a zoom of 1/3, and for every centre read from a reduced copy, the canvas point can sit within a hair of a pixel edge, where either neighbour may legitimately show.

The existing inverse test must now expect the turned point at the window's middle corner, 32 and 24 + 4, instead of 32.5 and 24.5 + 4, and the per-pixel tests must feed pixel indices. A new test should walk every `tblZoomStep` over a set of cases: unturned, mirrored, turned by -90, by 30 with a centre between pixels, by -135 mirrored, and smoothed both unturned and turned. Each window pixel should map to the canvas pixel the rendered view shows, tolerating only points near an edge.